When an Init fails (for example on a folder with no configuration), the session is on no installation. But if the settings file of an earlier, successful installation then changes on disk, the automatic reload goes back to that earlier installation and loads or writes there without the caller asking. After a failed Init, a change on disk should reload nothing, and the session should stay uninitialised.

Today InitSession records the root of every successful Init in g_sessionRoot. ReloadIfSettingsChanged returns early only when there is an unsaved change or the settings stamp is unchanged. Otherwise it re-runs InitSession on g_sessionRoot, or on nullptr if that is empty, which consults the registry. Nothing clears g_sessionRoot when a later Init fails, so a failed Init still leaves it pointing at the previous installation. The reload then quietly brings the session back there. I'd rather not add a reset of g_sessionRoot on each failure path. The session already tracks this in g_initialised, which should be false after a failed Init, though I need to confirm every failure path leaves it false. So the reload refuses when g_initialised is false. When it is true, the current core::RootFolder() is the session's own root, so the separate global can go, and with it the nullptr branch.

The test should take a session on its own folder, then a failed Init on an empty folder that answers -4. It then changes and backdates the earlier folder's settings.cfg. It expects ReloadIfSettingsChanged to return false and GetConfigSetting to still answer -5. Several tests change the current folder by hand and restore it only if they reach the end. An early ASSERT would leave the host in a temporary folder, so I'll move them to a scoped guard.